Decoding compressed BUFR data is slower than it should be. The decoder walks the whole compressed section twice. The first walk only counts columns, and the second reads every bit again and writes each value into a place spread across the output. Text fields are read twice, and the first reading is thrown away. A second walk that counts differently ends in a "different column counts" error that should never occur. Compressed decoding should read the data once and give exactly the same values, texts and errors, including the output-size limit, before memory is committed.

Today `decode_compressed_values` runs `decode_compressed_descriptors_inner` twice. In the sizing pass, `begin_column` checks the record limit, bumps `pass.next` and hands out either scratch storage (for bitmap entries and delayed factors) or a null view that the column readers skip over. It then clears the texts, resizes the output to columns times subsets, resets the reader and state, and walks again. In the filling pass each `ColumnView` points into the output with a stride of the total column count. Every bit is walked twice, though in the sizing pass a column with no storage has its values skipped rather than decoded. Each column's writes land one row apart, which is poor for the cache on large messages. `column_count_error` exists only to guard the disagreement between the two walks.

My plan is to decode once and store columns rather than rows. Each column gets n contiguous records at the end of a growing buffer. Most compressed columns have NBINC 0, so one value serves all subsets, and such a column can shrink to its first record. A small list of refs, each holding a start and a step of 0 or 1, records where every column lives. After the walk, one sweep over subsets and then refs writes the subset-ordered output sequentially. I considered transposing a full column-major copy, but that costs n records for every constant column. Writing straight into the output in a single walk is not possible, because the stride is unknown until the column count is known.

The readers have to say when a column is constant. `read_numeric_column` takes a `bool*`. When a caller passes one, a constant column writes only `column[0]` and sets the flag. A null pointer keeps the old fill-everything behaviour, so `read_compressed_numeric_column` stays as it is. Text reading and the associated-field reader get the same parameter. The `skipped()` notion and the null-storage views go away, and so does `CompressedPass`, replaced by the columns store in `DecodeContext`. `RecordBuffer::resize_for_overwrite` currently reserves exactly n, which would make growth quadratic when appending column by column. It has to double instead, and `realloc` helps large blocks grow without copying. Trimming a constant column only lowers the size, so it never reallocates.

One subtlety is pointer lifetime. A `Column` holds a raw pointer into the records buffer, and the next `begin_column` may reallocate it. In the delayed-replication and bitmap paths, the column's values are read right after `add_element_column` returns and before any other column begins, so this is fine. I have to keep it that way. Indexing through the `Column` wrapper returns record 0 for a constant column, so the varying-factor check still loops over all n subsets correctly.

Several edge cases need care. The limit check must still come before allocation, and it must count every column at full width: (refs + 1) * n against `max_items`, even though constant columns end up smaller. That keeps the error identical to before. With zero subsets the view is empty, nothing is written, and no trim happens since I only shrink when n > 1. Recorded operators write their single record and mark themselves constant. Texts are now kept from the one walk instead of being cleared and re-read. The per-column text offset in `read_character_column` still uses `column.size() * k`, which should be checked against how the uncompressed path indexes texts.

Tests should compare the full decoded output against the current decoder across a range of messages. They should cover mixed constant and varying columns, associated fields, 2 05 text operators, recorded operators with bitmaps, delayed replication with equal and with varying factors, and character columns. Other cases are one subset, zero subsets, and a message just over `max_items`, which must still fail with the output-limit error.